The sources follow no single layout. Some lines run far past any reasonable width while others wrap early. Short `if` and `for` bodies sit on their own lines in some places and not others. `case` labels are indented inconsistently with the rest of the code. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole code base, this window class and the settings, recording and scheduler code alike, laid out by one consistent automatic style that anyone can reapply. Behaviour must not change at all.

In this window's source the layout is hand-made. Guards like the `QEvent::KeyPress` check in `isEnterKey`, the empty-path check in `chooseRecording` and the `isRunning()` check in `startGeneration` put a one-statement body on its own line. The constructor signature wraps after the second parameter even though more would fit. The `fieldWidth` computation runs to one long line. The `case` labels in `eventFilter`'s switch sit flush with the `switch`, so they are indented like sibling statements. None of this is wrong, but the settings file, the recording control and the scheduler each do it differently. In those, some lines reach well past a hundred columns, such as the warning strings in `applyLines` and the widget list in `lockForm`.

The cause is simply that nothing enforces a style, so each author's habits leak in. Reformatting by hand would drift again. I'll settle on one formatter configuration and run it over every source file, so that later edits can be reformatted mechanically and diffs only carry real changes. I'm choosing a limit of probably around 100 columns. It keeps most existing statements on one line but still forces the overlong calls, such as `TextFile::writeLines` in `write` and `showMessage` in `finishGeneration`, to wrap at a parameter boundary. A short single-statement `if` or `for` body joins its condition when the whole thing fits. Case labels get indented one level inside the switch. Chained ternaries get their conditions aligned, as in the `next` widget selection when Enter is pressed.

The alternative of keeping the current Allman-ish split bodies and only capping line length would leave most of the inconsistency in place. I'd rather accept a larger one-time reflow now than partial rules.

There are edge cases in how the rules apply. An `if` with an `else` must stay split. The `FocusOut` branch choosing between `leaveDateField` and `leaveTimeField` therefore keeps its four-line form, and so does the identical block under `KeyPress`. A short `if` only joins its body when the result fits the limit. So the control-character check in `isValidShortName` and the `bindPreviewToMonitor` guard in `arm` keep their bodies on the next line, and the timecode warning in `applyLines` stays under its condition while its `.arg` call moves to a continuation line. Long string literals are not split. The formatter instead breaks before `.arg` or inside the `QStringLiteral` call, which keeps the Hungarian message text byte-for-byte identical. That matters because users see those texts. The lambda connected in `connectControls` and the comments stay as they are.

This has to be done project-wide in one go, or the next person's format run will reflow untouched files and bury their real change. The settings, recording-control and scheduler sources get the same treatment in the same pass. Any other file still needs a look to make sure it was included. Mixing logic edits into this pass would be a mistake; it should be whitespace and line breaks only.

For verification there is no new behaviour to test. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned.